The event log window should behave like a live tail. While the view sits at the bottom, each new session event should keep it pinned there so the newest entry stays visible. If the user has scrolled back to read older entries, new events must not yank the view away from what they are reading. Returning to the bottom should resume following. This matters during long bench sessions where events arrive steadily and someone needs to inspect earlier ones. The behaviour needs a regression test.

The event log window shows the entries of a TSessionEventLog, and those entries come from session signals such as AddressTaken. The new test needs the window's table view to check scrolling, so TEventLogWindow has to expose it through a View() accessor returning the QTableView. That accessor may need adding, and it still needs a look. The wanted rule is "stick to the bottom only if already at the bottom." The window decides whether it is following before rows are inserted, by comparing the vertical scrollbar's value with its maximum. After the insert it scrolls to the bottom only when that was true. Checking after the insert is wrong, because the maximum has already grown by then, so the view would never look like it was at the bottom. Scrolling unconditionally is also wrong, because it breaks reading back through the log.

The scrolling itself probably belongs in the window, which hooks the model's rowsAboutToBeInserted and rowsInserted, or the log's own signal, whichever the code uses. The log class should stay free of view concerns.

The test builds a TModuleSession on a TCommThread, a log, and a window. The window gets a language file that does not exist, so there are no translations. The test shows the window so the scrollbar gets a real range. It emits 200 events, then checks that a maximum above zero exists and that the value equals it. Next it parks the bar at half the maximum and adds 50 events, and the value must not move. Finally it puts the bar back at the maximum, adds 50 more, and checks it is still at the maximum. If the log caps its entry count and drops old rows, a parked position could shift, so that cap deserves a look.